When a fluid node starts from a state outside its fluid's property tables, the run gives no clear sign of it. The usual cause is a missing TABS or PABS, or a value in the wrong unit. The start-up should be able to tell such a node and report it once, naming the offending state and its absolute values. Every out-of-range clamp in the property routines, including the superheated water density, has to take part in that detection.

PROS02 adds PABS and TABS to P and T. It clamps the absolute pressure down to 1.0e7 when it is above that. It clamps the temperature up to 273.15 K below that and down to 1073.15 K above that. Each clamp calls report directly with its own message text. The start-up now detects an out-of-table start by reading a run-wide counter before and after it builds a node's state. table_warning increments that counter. PROS02 does not go through table_warning, though, so as it stands a node that is wrongly cold or over-pressured would be clamped here and never counted.

Rerouting these three messages through table_warning would change their form and their codes. So I leave each report call as it is and increment the counter with count_out_of_table immediately before each one. That needs the table_engine header. There must be exactly one increment per clamp, and only on the branches that actually clamp. A test should pin this down: a call with P + PABS above 1.0e7 and T + TABS below 273.15 raises the count by two, and an in-range call leaves it unchanged. Other property routines that call report directly probably need the same treatment and still need a look.